The record-field helpers (plain decimals, csv fields, JSON strings, base64) sit in a `detail` namespace inside the report-formats header. Yet the CLI reports call them too. They should be a proper shared survey API that callers use directly, not through an internal namespace.

Right now this CLI file reaches into `survey::detail` for `base64`, `jsonString` and `plainDecimal`. The compare report does the same for `base64`. The header comment calls these helpers "shared by the formats", but they are really shared by the CLI as well. Leaning on a `detail` namespace across modules is a leak, so I am moving the declarations out of ReportFormats.h into their own header, survey/RecordFields.h, in plain `trelmark::survey`. I am not keeping `detail` as an alias. That would hide the dependency and leave the "internal" label wrong.

Here I include RecordFields.h, switch the using-declarations to `survey::base64` and `survey::jsonString`, and shorten `plainDecimal` in `shareField`. That lets the return statement wrap differently, but its output stays the same. The compare report gets the same edits. The definitions probably need to move into a matching source file, and other users of `detail::csvField` still need a look. Existing JSON output tests should show that nothing changes byte for byte.